The colour picker for tasks cannot be used without a mouse or a screen. Its swatches have no names a screen reader could announce. Arrow keys do not move between them. The popup cannot be reached from the accessibility tree. Users who rely on the keyboard or on assistive technology need to be able to pick a task colour.

The model header offers the palette and next_task_color, but nothing gives a human name for a colour or says how focus should move across the swatch grid. The grid is laid out in the picker widget itself: it works out per_row from the picker width, swatch size and gap, and places children in order. I want the naming and the focus movement to be plain functions in the model, so tests can cover them without Qt. There will be a translation key per palette colour, following Kelly's names in palette order, and null for anything off the palette. There will also be a grid_step over an index, a count and a column count.

The edge cases are the ones that matter. Left stops at the start of a row and Right stops at the end of a row. Up and Down stay put rather than leave the grid, and that includes the short last row. First and Last go to the ends. An empty grid should just return the index it was given. In the widget, the column count becomes a shared constant so the key handler and the layout agree. The dot and the picker also need accessible interfaces, because a popup is not among the application's windows. Tests should check a table of steps on 22 cells with 5 columns, that an off-palette colour gives null, and that every swatch name is translated and distinct in each language.